The raw-byte candidate reading that speeds up regex searches with no required string is switched off completely for files opened with the UTF-8 parser. Those searches fall back to the slower path, even when the expression is plain ASCII and most lines are ASCII. UTF-8 files should get the same speedup for expressions written in ASCII. A line containing any character past ASCII has to stay a candidate, so the hits, highlights, next-search lines and statuses stay exactly as they are without the fast path. Tests should cover the UTF-8 parser as well.

Right now PlanFor hands out a raw regex plan only when the parser bytes are not UTF-8 and the expression was not compiled in UTF mode. The raw reading assumes one byte per character. In UTF-8 lines that fails: a character is several bytes, and a byte may stand alone. So every UTF-8 search without a required string skips the raw path. That is stricter than it needs to be. A line made only of ASCII bytes is exactly its characters, so an expression written in ASCII gives the same answer over those bytes as over the decoded line.

The plan is to allow the raw regex under UTF-8 when the expression's source is all ASCII. It stays forbidden for UTF-mode expressions over 8-bit lines. Any byte from 0x80 up then goes into plan.always, which makes its line a candidate wherever it stands, and the exact path decides that line. I also have to check case folding: no character past ASCII is the case partner of an ASCII one below U+0100. The two that are, U+017F and U+212A, do not compile for bytes, so a caseless ASCII pattern cannot miss a hit through them. I could teach the raw regex UTF-8 instead, but that is far more work. Lines with non-ASCII bytes are probably rare enough that sending them to the slow path costs little.

Then there is RawScan. It builds always_ as a list of bytes and runs memchr once for each. With all 128 high bytes set, that means 128 memchr calls over each window, which would kill the speedup. So I will check whether every byte from 0x80 up is in always. If so, the scan keeps only the low bytes in always_ and looks for the first high byte in one pass, using the SSE2 movemask where it is available and a plain loop otherwise. The header gets an alwaysHigh_ flag for this.

There are edge cases. A pattern like \S does not touch blanks, so for it only the high bytes push a line into the candidates. In "(?i)[C][A][F].[X]" the dot stands for é, two bytes, so the raw regex could never match that line by itself; the high byte has to carry it. A multi-byte CJK character after a space needs the same treatment. The existing drop and blank rules still apply alongside the new one.

For tests, the existing comparison over random expressions should loop over kUtf8 too. It passes a flag so Follow types the expression as UTF-8, as the first test does. Then I want a focused test on a small file with é, ï, ñ and a CJK character. It should use patterns made of classes, so there is no required string and the search does not go through the needles. Each test has to assert three things: PlanFor gives a non-null regex, so the raw path really runs; the fast trail equals the plain trail; and the plain trail has exactly two lines, down and up. That last check proves the lines with high bytes were found and not skipped.

One thing still needs a look: whether regex->Source() is the typed pattern text for every caller, since the ASCII check depends on it.